Stored history should not depend on the order in which draws arrive. Today an imported file that lists draws out of issue order, or newest first, produces rows that are chained differently than the same file in ascending order. An update or a manual entry whose issue falls before the last stored draw is dropped or mishandled rather than filling the missing slot. Searches and backtests are computed from the rows, so the same set of draws must always give the same rows. Missing issues must be stored where they belong, issues already stored must be skipped, and a file that lists one issue twice must be refused.

Right now each append chains its first new row to the last stored draw. `rowsFor` derives each row from the one before it in the order the vector is given. The replace and import paths pass draws straight through, so a reversed or shuffled file chains each draw to whatever came before it in the file, not to the preceding issue. `appendNewer` keeps only draws whose issue is greater than the last stored `sqqh` and silently discards earlier ones, even when those issues are missing. `addDraw` builds its row from `last`, so an earlier issue entered by hand would be chained to a later draw.

I want one rule: every draw chains to the stored draw just before it in issue order. I'll add an issue-ordering helper that stable-sorts the draws and keeps the first of any equal issues. It returns the input untouched when the issues are already strictly ascending, so the common case pays nothing. The replace path then works on ordered draws.

Import has to refuse a file that lists one issue with two draws, instead of quietly keeping one. Its reading should report the draws as they were stored. The update path's `appendNewer` becomes `storeMissing`, and its caller in the update runner needs renaming. For each ordered draw at or below the last stored issue, it checks `storesIssue`. It skips issues already stored, otherwise finds `rowBefore` and inserts in place. Draws after the tail still go in as one run, but I re-read `lastRow` first, because a gap insert may have changed it. `addDraw` does the same through `insertInPlace`. Inserting into a gap means the row after it must be re-chained, so `insertInPlace` has to rewrite the following rows too; that part of `HistoryDb` still needs a careful look. Filling the gap before the first stored row, where there is no earlier row, is an edge case.

The tests should show that importing a file ascending, reversed and shuffled gives identical rows, both for the sample and for random histories that cross a day boundary. The text-rebuild path must be order-independent as well. Leaving out the first, second or a middle draw and then adding it back, by manual entry or by update, must give the same rows as never removing it. Entering an issue that is already stored must still be refused.